Alt+B ("Kopiowac do pliku DBF:") builds the new table straight at the typed name. If the copy fails partway, whatever table used to be there is lost, and a half-written file is left behind. An existing target should be replaced whole or not at all.

Today CopyCurrentAreaToTable calls Table::Create directly on `target` and then opens it in a scratch area. Create refuses a table someone has open (Busy), but otherwise it truncates the old file before any record is copied. So a failure in FirstFree, in Open, in CopyRecords or in Close leaves a broken or partial table where the old one was. I'll build the table under "<target>.tmp", along with its memo file from MemoPathFor, and rename both into place only after a clean close. Every failure path removes the temp files.

Since Create no longer touches the target, I have to keep the Busy refusal myself. I'll probe an existing target with an exclusive Open and pass on only a Busy status, so a non-table file can still be replaced. Name validation stays with the caller through CopyTarget, and the header comment should say so. Tests should pin these down:
- an existing target survives a failed copy;
- no .tmp files are left after a failure;
- the memo file ends up beside the target;
- a target open elsewhere still gives Busy.